Two problems with the help. First, every help page opens in Italian, even when the user has chosen English texts. Now that English pages exist under the help folder, F1 should open the page in the language of the texts. If a page has not been translated yet, it should open the Italian one rather than nothing. Second, pressing F1 inside a modal dialog, or in a separate top-level window that has the keyboard, does nothing, because the main window's key never reaches it. Each dialog should open its own page on F1.

Right now helpPagePath takes the program folder, adds "Help/", and returns either index.html (for the index flag or number 1) or the number followed by ".html". The language the user picked plays no part, so English pages would never be found. F1 comes from the main window's shortcut, and that shortcut does not fire while a modal dialog is up or while another top-level window has focus. So dialogs that carry a help number get no response from F1.

For the language, I'll read the language file's own code from uiText under "CATALOGO MODERNO"/"Lingua". If the code is empty or "it", the page stays in Help/ as it does today. Any other code points to a subfolder such as Help/en/. If the page exists there as a file, I return it. If not, I fall back to the Italian page, because an untranslated page is better than a blank help window. Using the code stored in the language file is better than mapping language file names to folders. It keeps all the translation data in one place, and any future language works once its folder is added. The code comes from a file, though, so I'll reject values that contain '/' or "..". A code like "../Help/en" must not build a path outside the Help subfolder layout.

For F1 in dialogs, I'll write one shared helper, InstallHelpKey, in WindowHelpers. It stores the number on the window's help property and adds a QAction for F1 with WindowShortcut context, which makes it fire inside that window even when a child field has focus. The action calls OpenHelpPage with programFolder(). Each dialog that has a help page then needs one call to it. Finding those dialogs still needs a look across the UI.

The tests should pin down the following:
- In a temporary program folder containing Help/index.html, 12.html, 13.html and Help/en/index.html and 12.html, loading a language file with Lingua=en gives en/12.html for page 12 and en/index.html for page 1. Page 13 falls back to the Italian 13.html.
- The code "de" gives the Italian page.
- The code "../Help/en" also gives the Italian page, not the English one.
- Once the strings are reset, the result is Italian again, so other tests aren't affected.
- A modal QDialog with a focused QLineEdit, after InstallHelpKey(&dialog, 27), has the property set to 27. Clicking F1 on the field records exactly one page in the scripted help service, and that page ends in /Help/27.html.

The installed-files check should also go through every help number for both ITALIANO.LNG and ENGLISH.LNG. For each, it should confirm the path sits directly in Help/ or Help/en/ and that the file exists. That requires the English page set to be complete. The new numbers (supplierImport, listExport, costChange, priceChanges, printPreview) also need to join that list.